The web view's documentation is out of date. It says a frame a script makes without loading anything keeps WebRTC, so TURN over TCP and TLS still leave. It also says only a cross-origin redirect fails. The docs should say which windows lose WebRTC and that a redirect naming no address fails too.

This header comment is the module's own account of what a page can reach. Today it says WebRTC is removed from every document the engine loads, before its scripts run. It also concedes that a script-made empty frame keeps WebRTC, so TURN over TCP and TLS still leave. The profile script that deletes the constructors is moving out of the view into a peer guard header. That guard also covers windows of the page's own origin that a page reaches. The page test has dropped its "blank" frame case, which fits this. So the comment should name those windows and send the reader to trusted_web_peer_guard.h for where a frame still keeps WebRTC. I don't want to restate guarantees here that the guard's header should own.

The redirect handler now fails a request whose Location is empty after trimming. Resolved against the current address, an empty Location would point the engine at the same address over and over. So the sentence on redirects needs "or one that names no address" next to the cross-origin case. I'm also dropping "as everywhere in the module", since the rule is now specific to this handler. The test's header comment already gets the same wording. That test should pin the empty-Location refusal and should check that WebRTC and WebTransport are gone from the main page, the srcdoc frame and the worker.